Even a run that shows one quote and draws no text spends noticeable time on exit. While Qt's font database tears down with the application, it loads the whole fontconfig configuration only to destroy it. Exit should be quick and not pay for font setup it never used.

In main, the QApplication is built and then runs. When it is destroyed, Qt's font database is torn down with it. That teardown asks fontconfig for its current configuration and then destroys it. If nothing drew text earlier, fontconfig has not loaded anything yet, so the request makes it read and parse the full configuration just to throw it away. The comment I plan to write puts that cost at around 10 ms. I don't want to patch Qt or reach into its private font database. The simplest lever is fontconfig's current configuration itself. If an empty config made with FcConfigCreate is installed through FcConfigSetCurrent just before Qt tears down, there is nothing to read.

For the timing I can use destruction order. I'll declare a small RAII object right after app. Locals are destroyed in reverse order, so its destructor runs immediately before QApplication's. Putting the swap at the end of main instead would miss early returns. It also has to run after any real text drawing, which the destructor timing guarantees. The main file needs the fontconfig header, and the build has to link fontconfig, which still needs checking. A test or manual check should confirm that the exit path no longer parses the configuration and that shutdown does not crash.